The `SpinField` helper's accessor for its line edit is named `field()`, in lower case. That breaks the naming convention the surrounding code uses for methods, such as `HelperOf` and `ControlInterface`. Rename it to match the convention so the file reads consistently. Behaviour must stay exactly the same.

`SpinField` is a small `QObject` parented to a `QScrollBar`. It holds a `QPointer` to the associated `QLineEdit`. Its only public accessor is `field()`, which returns that pointer. Everything else in this file uses capitalized function names, such as `HelperOf` and `ControlInterface`. The lower-case accessor is the odd one out, and I'm bringing it in line by renaming it to `Field()`. The body stays the same: it still returns `field_`. The member name `field_` also stays, since members carry the trailing-underscore style, not capitalization.

The known caller is `ControlInterface`. It looks up the `SpinField` helper on a scroll bar and passes the field into `AccessibleSpinArrows`, so it needs the new name. The class sits in an anonymous namespace, so callers should be limited to this file. I'll still grep for any other `->field()` or `.field()` use of `SpinField` before finishing. Nothing behavioural changes, so compiling is the real check. An existing accessibility test for the spin arrows, if there is one, should keep passing unchanged.